Price lists written on DOS systems come out garbled in batch export: umlauts and ß show up as the wrong characters. The export should recognise a DOS code page by itself. A `--codepage` option should let the user name the encoding when the guess is wrong, so the exported descriptions are right.

The batch path probably reads the list's bytes as if they were in the table's own code page, Windows-1252. A DOS list encodes "Größe Schlüssel" with 0x94, 0xE1 and 0x81, which mean other characters there. So the description column in the exported CSV is wrong. The code-page tables map CP850 and CP437 bytes to Windows-1252 and flag bytes that have no equivalent. That gives the reader what it needs: detect the encoding, or take it from `--codepage`, then convert on import. I still need to check how the GUI's code-page choice hooks in, so batch mode uses the same path and does not grow a second one.

The test should write one list with those DOS bytes and export it three ways. With no option, detection must give the UTF-8 text in the CSV. With `--codepage 850` as two arguments, the result must be the same. With `--codepage=UTF-8` as one argument, the umlauts and ß must come out as "?". That pins both argument spellings and the fallback for bytes the named code page cannot represent. It also confirms that the option overrides the detection.